Coupling files can hold a record where one value was inserted or lost mid-row. Today the reader accepts it as long as there are enough items, so every later value shifts into the wrong column, and neither the date check nor the range checks need catch it. Such a record should be an error naming the file and the line.

Right now ReadRecord counts the numbers after the date word (k) and refuses a record only when k is below items_wanted_. Extra items are ignored by design, because some files carry trailing columns. So a row with one value too many passes, and a row that lost a value passes as long as enough items remain. Either way the values after the fault sit one column off. They may still be in range and the date still matches, so the fault goes unseen. Raising items_wanted_ would not help, since trailing items are allowed. What I can hold to is consistency within a file: every record should have as many items as the first one.

I plan to remember the first record's count and its line in first_items_ and first_items_line_. TryOpen resets first_items_ to -1 so that each file starts fresh. If the same line is read again, it may set the count anew. A new RecordStatus::ItemCountChanged is returned when the count differs. Where() needs a message for it that gives both counts and the first record's line. The header comment also has to describe the rule. The check comes after the TooFewItems test, so a short row still reports TooFewItems first. Tests should cover three cases: a file with a consistent count of extra trailing items is accepted, a later row with one more or one fewer item is refused with its line named, and reopening a file resets the count.